The command-line tool has no way to look at or re-save a saved game or a plan file. To check whether these files load correctly, someone currently has to run the game. The tool should be able to print a saved game or plan in readable form, and to read one and write it back out. Both should optionally take a world file for context, and a plan should optionally take a game file as well.

Today the dispatcher in this file maps each group name to a cmd_<group> function declared at the top and listed in kGroups with a one-line usage string. There are groups for dialogs, rules, page and view, but none for saved games or plans. The readers and writers for those files probably already exist alongside the fuzz target, along with a file-level parser and writer for chunk files with a GAME or BURG magic. So what is missing is the command-line surface. I'll declare cmd_game and cmd_plan, each defined in its own cmd_<group>.cpp, and add kGroups entries. Each group gets dump and roundtrip subcommands with an optional --world, and plan roundtrip also takes --game.

The top comment says groups return 0 or 1. A roundtrip may need a third outcome: the file reads, but the rewritten bytes differ from the input. That is not the same as failing to read it. So I'll amend the comment to allow 2 where a group documents it, rather than forcing everything into 1. The usage strings need to match the argument handling in the new files. A test should cover three things: roundtrip of a well-formed save gives the same bytes, dump fails cleanly on garbage, and a missing --world is handled.